The tray icon ships only as a 16-pixel image. On scaled or high-dpi trays it is stretched and looks blurry. The icon also does not respond correctly on StatusNotifierItem hosts such as KDE, which report a single click and never a double click. The icon should come in the drawing's 16, 32 and 48-pixel renderings so the tray can choose the size that fits its scale. The tests should check that every size matches the drawing exactly.

Today TrayIconImage reads a single 16×16 raw RGBA resource and returns one QImage, or a null image when the byte count is wrong. The tray builds its QIcon from that one pixmap, so any tray scale above 1 has to upscale it. I'm replacing it with TrayIconImages. It reads the 16, 32 and 48-pixel raw resources and copies each into its own RGBA8888 image. Any size whose data length isn't side×side×4 is skipped instead of failing the whole set. The tray then adds every returned image as a pixmap. I keep raw RGBA instead of decoding PNGs, for the reason the header already gives: decoding would keep libpng's pages resident.

The existing test compares one image against kestrivel-16.png. I'm rewriting it to require exactly three images. For each one it loads kestrivel-<width>.png, checks the sizes match, and compares the ARGB32 pixels. It also pins the first image at 16 and the third at 48, so the order is fixed. A missing resource then shows up as a count mismatch instead of quietly producing a smaller set.